When an index file is damaged so that two parent entries name the same child page, or the root names itself as its only child, merging or collapsing nodes can free a page that is still in use. That corrupts the index further. Such damage should be reported as a page failure instead.

In try_merge, I take two adjacent children a and b of parent and check that their sibling links agree with the parent. I then join them and free b. The sibling-link check does not cover every bad case. If a and b are the same page, freeing b frees a. If either one is the parent's own page, the parent goes away while still in use. collapse_root has the same problem when the root's only child is the root page itself: it moves the child's entries into the root and then frees the child, which frees the root. These checks belong right before any mutation, because reaching the merge code path does not depend on the walks and descents that guard reads elsewhere.

So I compare offsets before doing anything. In try_merge, a page that equals its sibling or the parent means "two entries name the same child page". In collapse_root, a child equal to the root means "root names itself as its child". Both call fail_page with the parent's or root's offset. The collapse check has to come before the left/right link test, which would otherwise return quietly or go on. Tests should build a parent with two entries pointing at one page, and a self-referencing root. Each should get a page failure with no freed page.